Warning labels on the dive profile chart, such as high ppO2, low ppO2 and fast ascent, can pile on top of each other and on top of the chart's own texts when several events happen close together. The result is unreadable overlapping text. Each label should stay inside the view and sit clear of every other text. It may move down a little to find room. When no room can be found nearby, the warning should keep its marker and drop its label, so the chart stays legible.

Today `layoutModel` adds the warnings and then only clamps each label into the view. It pulls `at.x` back so the text, estimated at 6.5 px per character, fits within `c.width`. It caps `at.y` at `c.height - 12`. Nothing compares one label with another or with `c.texts`, so two warnings a few samples apart, or a warning next to an axis text, draw over each other.

I'll estimate a rectangle for every text from that same character width and a 13 px line height. I'll seed a list of taken boxes with all of `c.texts`, then place the warnings in order. Each one tries its clamped position, then one and two lines lower, still capped at `c.height - 12`, and takes the first spot that overlaps nothing taken. If all three fail, I clear the label text and keep the marker. I could shift labels sideways or reorder them by priority, but a short downward search is simple and predictable. Dropping the label is better than drawing it anywhere overlapping. The intersection test uses strict inequalities, so boxes that only touch don't count as meeting.

Near the bottom, the cap can give two tries the same y, which is wasted work but harmless. The width estimate is crude, so long or wide glyphs may still overlap slightly. Code that renders the labels probably has to tolerate an empty label text, and that still needs a look. A test should place two warnings at the same point and check that the second label sits one line lower. It should also crowd four together and check that the last label is emptied.